The tests that talk to a locally started score server each build their own curl web client with hand-picked time-outs: 500ms/1000ms in most places, 500ms/1500ms or 500ms/2000ms in others, and 2000ms/5000ms in one. These budgets are short and inconsistent, so a busy machine can make the tests flaky. Local-server tests should share one client setup. Only the tests that really exercise a late-answering server should keep a deliberately short time-out.

Right now serviceFor in this file, and many constructions across the online and app tests, call platform::makeCurlWebClient with literal time-outs. Here that is {500ms, 1000ms, 64 * 1024}. The numbers were probably tuned per test rather than by any rule, and a 500ms budget against an in-process score server is exactly what breaks under load. I want one helper, onlinetest::localServerClient(), declared in a tests/online header. Every test that talks to the local ScoreServer will use it, so the policy lives in one place and can be relaxed without another sweep.

The catch is the tests that depend on a time-out firing or passing. GarbageAndSlowAnswersShowTheKeptBoardsWithoutFreezing goes through serviceFor, so moving serviceFor to the shared client would silently change what it measures. That test keeps an explicit curl client with the 500ms/1000ms budget, plus a comment saying the late answer must pass it. The same reasoning keeps quickClient in the online service tests, now commented for the late server, while the AgainstScoreServer fixture moves to the shared client. The tests should still pass unchanged. The slow-answer test should still show the kept boards without freezing.